The starburst2 glow texture still has a short, faint six-ray star around its hot core. The star fractal tints this glow red among its jagged star meshes, and there those rays read as more jagged points. The glow should fall off evenly in every direction, like the other places it is used, with no visible rays.

Today starburst2 is a Gaussian core plus a wider halo and a faint polynomial skirt. On top of that it adds `rays(s, t, 6, 0.8f, 21)` scaled by 0.12 and faded out between radii 0.05 and 0.22. So near the centre the brightness depends on angle. At the sun and in the goldfish eyes that faintness barely matters. In the star fractal's red glows those six spokes add to the jagged look the scene already has. The plan is to drop the star term and the now-unused `rays` helper. I will rebuild the glow as three nested Gaussians, each wider and fainter than the last, so the total light stays about the same. I will also pale the tint a touch, since the star's paler colour is gone.

The test should read starburst2.png back and check that it is radially even. At several radii outside the core, say 24, 40, 64 and 100 texels, I will sample the red channel at 72 angles around the centre. The spread between the brightest and dimmest sample must stay below 15% of the brightest plus a small allowance for rounding. I will leave out the very core, where one texel of radius changes the value sharply.